When a task's or an occasion's description contains the field separator, importing a calendar turns that separator into "?". The editors allow it there, so a round trip through export and import quietly changes what the user wrote. Such descriptions should come back exactly as they were. The command-line round-trip test should also hold the export to what it reports about tasks and occasions.

Today FitFieldText replaces the field separator with "?" in every field, just as it does with characters Windows-1252 cannot hold. That is right for fields in the middle of a line. The description is the last field of a task or occasion line, though, and it is read as everything after the separator before it, so a separator inside it does no harm. I'll give FitFieldText a lastField flag that defaults to false, so other callers keep their behaviour. readTodo and readOccasion will pass true. Unrepresentable characters still become "?" either way. The comment on the declaration should say which field may hold the separator and why. TestICalendar::roundTrip should then expect task lines back unchanged, not with "?" swapped in.

In the command-line round trip, I'll tighten the export check. It should state "Exported 5 Appointments, 5 Tasks, 3 Occasions" and report 2 tasks that could not be read. The diary and birthday files must still come back byte for byte. The tasks file can't be compared whole, because lines the export could not read never reach the calendar. I'll build the expected file from recordLines of the source. From that I drop lines shorter than 14 characters and lines with 'X' at position 9, then compare with JoinRecordLines of what is left. That pins down two things: descriptions carrying the separator survive intact, and only the skipped lines go missing.